Thumbnail generation for a large photo list keeps memory high long after each photo is done. The decode buffers for every photo are tens of megabytes, and the process footprint keeps climbing across worker threads. It should fall back after each photo rather than pile up, so big runs stay within reasonable memory.

MakeThumbnails runs MakePictures over every photo through RunInOrder, so several workers decode at once, and each decode takes buffers of tens of megabytes. Under glibc, once a large buffer is freed the allocator's dynamic mmap threshold rises to that size. After that, buffers that big come from the freeing thread's heap instead of mmap and stay there after being freed. Each worker's heap keeps its leftovers, and together they exceed what any single photo needs. The code never touches allocator settings, so nothing stops this.

I want to pin M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 8 MiB through mallopt. Setting them explicitly turns off the dynamic adjustment, so large buffers stay mmapped and go back to the system as soon as they are freed. Shrinking buffer sizes or pooling them would touch the decode path itself. This approach keeps it to a small setup step. The settings are process-wide, so I guard them with std::call_once and call it at the top of MakeThumbnails, and I wrap it in __GLIBC__ so other C libraries compile it away. A test can't easily observe the settings themselves. A run over many large photos should probably be checked for resident memory that stays flat rather than climbing.